When a skin leaves the previewed window with zero area (for example, a caption with no height), the preview command does not explain why. It should fail with an error saying the window has nothing to draw with this skin, and give its pixel size.

Right now Preview lets cross-fades settle, renders either the hit map or the window (then paints popups over it), and passes the QImage straight to img.save. If the skin gives the window zero width or height, the image probably comes back null. The save then fails with the "cannot write" message, which points at the output file when the real cause is the skin. I want a separate check on img.isNull() before the save, so the blame lands on the skin. It throws EError with the window's width() and height() in the text so the user can see which dimension collapsed.

I put the check after PaintPopups so it applies to both branches, hit map and normal render. The save error stays for genuine write failures. Other parts of the drawing code probably also now return null surfaces when a size is empty or too large. A test should confirm that a skin whose caption has no height makes the preview fail with this message instead of the write error.